On a fresh Debian machine with the distribution's Jython package, tovikp cannot run anything unless JPYTHON_HOME is set. The package puts its archive at /usr/share/java/jython.jar and its home at /usr/share/jython, and setting JPYTHON_HOME to that home does not work either, because no jar sits inside it. Separately, properties given with -D reach the script lowercased, so -DMyProp=Val cannot be read back as MyProp. When nothing is found, the message just says to set JPYTHON_HOME, with no hint of where tovikp looked. tovikp should work with Debian's Jython out of the box, keep property names and values exactly as typed, and, when it still finds nothing, say where it searched.

Today the search for a JPython installation walks a fixed set of roots (/, /opt, /usr/local, /usr/share) for directories named jpython* or jython*, and accepts one that holds jpython.jar or jython.jar. On failure it prints two lines, "Could not find the JPython root directory." and "Set the environment variable JPYTHON_HOME". Debian's layout defeats this. /usr/share/jython matches the name pattern but holds no jar. The real archive lives in /usr/share/java, and the bin/jython launcher names it by absolute path. So both the automatic search and an explicit JPYTHON_HOME=/usr/share/jython come up empty.

Adding /usr/share/java as one more root is the obvious shortcut, but it would make the wrong directory the home, and python.home would then point away from the installation's Lib. What I want is a home and an archive as a pair. A launcher script such as bin/jython should lead to the archive it names, or failing that to the jar in the directory above bin, and a launcher that is itself the jar should count too. On top of that I want a jython found on the PATH to be followed the same way, and a fixed archive such as /usr/share/java/jython.jar, paired with /usr/share/jython, to be tried after the roots. The failure message then grows lines between its first and last saying which roots were scanned, what the PATH launcher led to (or that there was none), and which fixed archive was checked.

The -D lowercasing is a separate fault in option parsing. What an option carries has to keep the user's case, so -DMyProp=Val, -dLower=Case and -MX64M pass through untouched. The parser tests elsewhere need updating to match.

In this test file I add a fixture that only runs when Debian's jar and home both exist, with JPYTHON_HOME and CLASSPATH emptied so nothing leaks in from the environment. One test runs a script that prints MyProp, myprop, python.home and sys.argv. That pins down four things: the property keeps its case, the lowercase name stays unset, the home is reported as /usr/share/jython, and the arguments pass through. A second test sets JPYTHON_HOME to /usr/share/jython and expects a one-line command to print 42, which proves the home leads to its archive.

The failure path needs care, because a Debian test host really has Jython. I use RunWithEmptyDirectory to hide /usr/share inside a mount namespace, skipping when no namespace is available. I put a bin/jython on the PATH that execs java -jar on a nonexistent jar. The expected output lists every line in order, naming that launcher as leading to none, and the exit code should be 1. The wording should match the shared message helpers so the unit tests and this end-to-end test agree.